The barrier comparison CSV export lists each barrier's peak, dwell and verdict figures but does not say which temperature unit they are in or what the tracer's limit is. A reader of the file cannot tell Celsius from Fahrenheit or judge the numbers against the limit. Each barrier row should also carry the case's display unit and the limit, whole-numbered, in that unit.

Right now barrierLine builds a row from a BarrierResult alone: model code, max internal, max dwell, PASS/FAIL, the warning flag, safe dwell, peak after end and minutes to peak. It has no access to the unit. The Comparison is now going to carry a fahrenheit flag, set from the case setup in compareBarriers, and each BarrierResult already has a limit. So I pass the Comparison into barrierLine and append two fields: "C" or "F", then the limit formatted with Pattern::Whole. I keep that in a small helper so the row builder stays readable. Both comparisonCsv and comparisonCsvRows call barrierLine, so both need the Comparison passed through. Putting the unit on every row rather than in a separate preamble keeps the file a plain table. It also works when rows from several files are concatenated with the filename prefix.

The header, kComparisonHeader, has to gain "unit,limit" so the columns line up. It probably lives elsewhere in this file and still needs a look. A test should check the complete output for a Fahrenheit comparison, with the limit set on every barrier, so that each row ends with ",F," and the whole limit. It should also confirm that the filename-prefixed rows are unchanged at the start.